Uploading a job today checks only whether the installed engine knows the requested language. A model that is not installed, is unknown, or cannot run is still accepted, and the job fails later. Uploads should be refused up front with a clear 400 explaining why, and nothing should be queued.

Deleting a job can also fail on a full disk, because the database row is removed before its files free any space.

Right now `create` performs one check before calling `queue_job`: whether `s_.workers.supports_language` accepts the language. Then it always returns a 200 with `to_json(created)`. The model is never validated at upload. The watch-config handler is moving to `s_.models.job_model(name, "")`, which returns an error detail, so the watch config should refuse with the same messages an upload gets. Rather than add more checks in the handler, I'll have `queue_job` return a Result. The model and language checks, including the builtin-engine "only US English" refusal, probably move into the model validation. The handler then returns `created.error()` on refusal. Tests pin each case: not installed, unknown, a name that is not UTF-8, a missing runtime, an unknown language, German on the builtin engine. Each gives a 400 with its detail and leaves the job list empty.

For `remove`, I first confirm the job exists, then call `blobs.remove_job` before `jobs.remove`, so the row deletion has disk room. After `cancel` I call `remove_job` again, because a worker may still write files before it stops.